CropPane keeps separate member pointers for the strength edit panel and the navigator column, even though each is just the parent of a widget it already tracks. These duplicates can drift out of step. The pane should track each widget only once, and callers should keep the same accessors.

Right now CropPane stores strengthEditPanel_ and navigators_ alongside strengthBox_ and deleteNavigator_. In buildStrength, strengthBox_ is created with the PanelStrengthEdit panel as its parent. In buildCrops, each navigator, including the one returned for the Delete button, gets the CropNavigators panel as its parent. So each of those two members only repeats a parent relationship that the child already holds. I want to drop both members and build the panels as locals. The public strengthEditPanel() and navigators() accessors stay, but they move out of the header and return strengthBox_->parentWidget() and deleteNavigator_->parentWidget(). That way callers keep the same interface.

There is one edge case. Both accessors now dereference a child pointer, so they must not be called before the build functions have run. The constructor probably calls buildStrength before buildCrops; that still needs a look. Adding the widget to a layout keeps its parent, so parentWidget() stays correct unless the widget is reparented later. I will still search for any code that does that. A test should check that each accessor returns the panel with the expected objectName and that the panel contains its child.